Several test files each carry their own copy of the libpng boilerplate for dumping an RGB buffer to a PNG file. The copies have drifted apart: some install a setjmp error handler and some do not, and one passes info to png_write_end where others pass null. The tests should write their debug images through one shared helper, so that every test gets the same error handling.

Right now writePng in this test opens the file with fopen and creates the png write and info structs. It sets a setjmp handler that destroys the structs, closes the file and returns false. Then it writes the IHDR as 8-bit RGB, writes rows of 3*w bytes each, finishes the image and cleans up. The blush test holds nearly the same code but has no setjmp guard, so a libpng error there would longjmp with nowhere to land. The landmark test that draws dots repeats the same sequence with its own stride arithmetic. Keeping three copies in step is how they drifted.

I'll send all three through lumelle::test::WriteRgbPng in support/png_writer.h. It takes a path, a pointer to packed RGB, a width and a height. This writePng becomes a one-line forward that passes rgb.data(). Its signature stays the same, so callers need no change. The helper still needs the setjmp cleanup and the bool result on failure, and it has to take both fs::path and std::string paths. Including <png.h> directly is no longer needed here. The build must link libpng into the support target. A small test could write a known buffer, check the call returns true, and check it returns false for a path in a directory that does not exist.